Today New, Open, Read from radio, Exit and the window's close box all throw away unsaved configuration edits without a warning. They should first ask whether to save, discard or cancel. Saving, opening a file or writing to the radio should count as keeping the configuration.

Right now onNew calls state_.newConfiguration directly. onOpen goes straight to TransceiverFile::openCommand, onRead goes straight to ReadFromRadio, onExit just emits exitRequested, and closeEvent closes the link and accepts. None of them checks state_.hasUnsavedChanges, so edits get lost silently. I'll put one guard in MainWindow that every discarding command calls first. It returns at once when nothing has changed. Otherwise it asks the shared question with Save, Discard and Cancel. Save goes through the normal Save dialog. If the dialog is cancelled or the write fails, that counts as Cancel, so the user never loses data by accident. Putting one check in each command handler would repeat the prompt logic five times.

saveCommand has to return bool so the guard can tell whether saving worked. Save and Save As then share a helper that calls markKept only on success. openCommand should call markKept after a successful load. onWrite should call it when WriteToRadio returns TransferOutcome::Done. Cancelling from the close box must call event->ignore. Tests should check that each path behaves correctly on Cancel, on a failed Save and on Discard.